The run-error report test covers runtime errors raised by raw x87 instructions and by bad memory access. It does not cover errors that come out of the extended-precision type the program arithmetic now uses. That type can be the software implementation or, on x86-64, the x87-backed one. For each, a division by zero, an overflow when storing to double, and the square root of a negative number should end the program with run errors 200, 205 and 207, and the report should name the function that failed. That path needs coverage before we rely on it.

Right now the test table in NamesTheFailureAndEachActiveCall checks the exit code and the named frame for a set of hand-written faulting functions. These are qvX87Overflow, qvX87Invalid, qvAccessViolation and others. Each is built with FAULTING_FUNCTION from inline assembly, so the fault comes straight from an instruction. Nothing here exercises the extended arithmetic type that the rest of the code is moving to. The formatter and the radical method now compute with Extended values made through SoftExtended::decimal and fromBits, and they take a free sqrt instead of std::sqrt. Startup also now calls loadSoftExtendedControl(fpuControlSetting) next to loadFpuControl. That means the software type has its own exception masks, and those masks should turn a division by zero, an overflow or an invalid operation into the same run errors the x87 would give.

I want one description of the three errors, applied to each implementation, so the two cannot drift apart. A macro taking the type name fits the file's existing style and gives distinct extern "C" names, for example qvSoftExtendedDivide and qvX87ExtendedInvalid. Those names are what the report should show. Each function is noinline so that it keeps its own frame. The x87 variant only exists under __x86_64__, so both the header include and its three table rows sit behind that guard. The software variant is checked on every platform. I could write the errors in inline assembly like the neighbouring functions, but that would bypass the type's own operator and conversion code, and that code is exactly the path under test.

Constant folding is the main hazard. If the compiler evaluates 1 / 0 or sqrt(-1) at compile time, the fault never happens at run time. So one operand in each comes from a volatile double, extendedOperand, which is zero. The divide is Real(1) over it, and the invalid case is sqrt of extendedOperand - 1. For overflow I take a value just above the largest double, built with fromBits from an all-ones significand and exponent 0x43FE. I multiply it by extendedOperand + 1 so the value is only known at run time. It is finite in the extended format, so the fault has to happen where it is narrowed to double. Each result is cast to double and stored in sink, so nothing gets discarded as dead code.

The new test rows should expect 200 for the divide, 205 for the overflow and 207 for the invalid operation, matching the codes the x87 rows already use. Each should expect a report naming exactly the faulting function. This also checks that an error raised inside software arithmetic unwinds to the correct caller frame rather than to some internal routine. How the software type reports its traps to the run-error machinery probably needs a look if the named frame comes out wrong.

The include list also gets reordered so fault_map.h sits in sorted position. That has no behavioural effect.